When a project has a Max Size set and `make` writes a non-GIF animation such as WebP, the size limit is silently ignored. The summary line should tell users that Max Size applies to GIF files only, so they don't assume the output was size-checked.

Today `make` prints a summary line. When a budget drives the GIF encode, that line gets the budget settings and attempt count appended. For other animation outputs the project's Max Size has no effect, and nothing in the output says so. A WebP made from a sized project finishes in the usual way, and the user has no reason to doubt that the limit held. I'll add a branch alongside the budget one. When `isOtherAnimationOutput(job.output)` is true and `sizeBudgetFor(job.properties)` returns a budget, it appends a short note that Max Size applies to GIF files only. I won't fail the run or refuse the extension: the file is still valid, and rejecting it would be harsher than the situation calls for. The note also covers a file that happens to come in under the limit, since it was still never checked.

The test should reuse the project that already has "Max Size=2.5M" from the `--max-size` step. It runs `make` to a `.webp` with its own temp dir and asserts that the exit code is 0. It also asserts that stdout ends with the timing suffix " s" followed by the note, which pins both the wording and its position at the end of the summary line.